Rendering a note's body looks up each attachment placeholder by walking the whole attachment list. Notes with many attachments and placeholders therefore render in time that grows with their product. The lookup should be quick without changing which file each placeholder shows. Hashes still match regardless of ASCII case, and placeholders sharing a hash still take its attachments in turn. The tests should pin that behaviour down exactly.

Today `BodyWriter::attachment` loops over every entry of `attachments_` for each placeholder. It skips entries without an `md5Hash`, compares the rest with `equalsIgnoringAsciiCase`, and remembers the first match so it can fall back to it. I want to index the attachments once, in the constructor: map each hash to the list of its attachment indices, in order, so a placeholder only looks at its own hash. I could lowercase every key and every placeholder hash, but that copies strings. Hash and equality functors that fold ASCII case over `string_view`s avoid the copies and keep case-insensitive matching. Entries with no `md5Hash` stay out of the index, as they were skipped before.

The existing test only checks, by substring, that two.png follows one.png. It never looks at what the third "aa" placeholder shows, and all its hashes have the same case. I'll rewrite it to collect every file name after "files/" in order. The attachments are "aa", "bb" and "AA", and the placeholders are "aa", "Aa", "bB" and "aA". That pins case folding on both sides, an interleaved other hash, and a wrap back to the first attachment once all are shown: one, two, other, one. It also checks that `isShown` is true for all three and that nothing is reported missing.